Load ROM builds the cheat file path by gluing the save folder, a backslash, the display name and ".cht" together by hand. The cheat tools have their own path helper. The two can drift apart. The cheat file path should come from one place, so that loading and saving cheats always agree on where the file lives.

Right now prepareRomLoad builds game.cheatFilePath by concatenating settings.saveFolder, a literal backslash, gameDisplayName and ".cht". Meanwhile cheatFilePathFor in the cheat file code uses state::joinPath. These can produce different strings, for example when the save folder already ends in a separator, depending on how joinPath treats that. The stem itself comes from shell::sanitizeFileStem. So I want the path rule next to that function, in the shell FileStem code, where the Load ROM step can call it directly.

That means removing the declaration and definition from the cheat file module and declaring cheatFilePathFor in qira::shell. FileStem.cpp needs media/BinaryFile.h for joinPath. Load ROM then calls cheatFilePathFor with the save folder and display name. The existing round-trip test keeps its expectation that L"C:\\zorv\\save" plus L"Game" yields kPath. It only needs the shell qualifier and the FileStem include. Any other callers of the old name probably need the same update.